When MUV stops answering while it is transmitting, whether suspended with Ctrl+Z or SIGSTOP or stuck in a hung event loop, the rig stays keyed for as long as the process is frozen. The process still exists, so nothing treats the transmitter as abandoned. The rig should be released within a short time once MUV falls silent. If MUV later resumes, it should notice that its key was lost and key the rig again, exactly as it does for any key lost while transmitting.

Today the keeper of MUV's own rigctld, or the guard of the operator's rigctld, releases the rig only when MUV's end of the lifeline closes or SIGTERM arrives. RigKeyed tells them "1" when the key goes out and "0" once the release is confirmed. A stopped or hung MUV keeps the pipe open, so the keeper sees nothing wrong and the transmitter stays keyed indefinitely. That is the gap.

My plan is a liveness signal. While the rig is keyed, RigServer repeats "1" every second from its event loop, using a QTimer named alive_ and a TellAlive helper. The event loop is the right place because a hang there should count as silence even when other threads still run. On the other side, the keeper and the guard release the rig after 10 s with no word following a "1", but unlike a closed lifeline the keeper keeps rigctld running and keeps its mark, and the guard goes on. That way a MUV that resumes finds rigctld still there, and its engine sees the PTT lost and keys again through the existing lost-key path. The release loop also has to stop as soon as MUV speaks again on the pipe, so a MUV that wakes mid-release isn't fought. The header comments need to describe all of this.

The test should key the rig with F12 through a dummy-model rigctld that MUV runs, then leave the event loop unserviced by sleeping in a plain loop. It should check that the rigctld PTT reads 0 within 25 s, that the PTT goes back to 1 once events run again, that the program still reports State 1, and that a manual TX/RX click still ends transmission cleanly.